The drift correction treats heat a wall legitimately adds as drift and takes part of it back. In a run with a 540 K fixed-speed wall, the wall puts in +40·kB and the correction after the 4th step then removes −36·kB. That undoes physical heat input and distorts the energy ledger. The correction should only remove real numerical drift, so a gas whose energy matches what the books say is left alone.

Today the drift correction after the 4th step pulls the gas from 1040·kB down to 1004·kB and books −36·kB. That would not be right even if its target were only the starting energy, since that is 1000·kB and would book −40·kB, not −36·kB. It is wrong here because the wall's +40·kB is real heat, already booked in left_wall. The cause is probably that the correction's target ignores the heat the walls have put in. The fix I want is for the target to be the initial energy plus the walls' booked heat (and whatever else the ledger accounts for). Then a gas that matches its books needs no correction. I prefer this to simply skipping the correction after wall steps, because real drift still has to be caught whenever walls act. The same reasoning explains why the steady-state test can now say the correction finds nothing to correct: collisions keep energy, and the walls' heat is in the target.

In this test I rename the case to say the wall's heat is booked and no drift is booked for it. I keep left_wall at 40·kB, keep numerical near zero and keep elapsed at 4 steps. drift_correction should be exactly 0.0, not merely near it. Because the target now tracks the books, finding nothing to correct should mean not touching the energy at all.